When the program starts, the first table build occupies every worker thread. The main thread, which is opening the window at that moment, has to compete with them for CPU time. A background build should be able to run on fewer workers so that a core stays free for the main thread. Other builds should keep using every worker.

At present, `start` opens the job, wakes every worker through `work_ready_`, and returns. Each worker goes into `participate`, which only checks `job_open_` before it increments `active_` and begins taking chunks. Nothing caps how many workers join, so the first build uses every worker while the main thread is busy opening the window. I could give the pool fewer threads, but that would also slow the later builds. A cap on each job is the better fit. I'll add a `workers` argument to `start` with a default of 0, meaning no limit, and pass it through `open_job`. That function stores it as `job_workers_` under `state_mutex_`, in the same place it sets `job_open_` and bumps `generation_`.

`participate` then returns early when `job_workers_ > 0` and `active_ >= job_workers_`. The check sits under the same lock that increments `active_`, so two racing workers can't both get past the cap. `run` passes 0, so the calling thread and every worker can still take part. Existing callers of `start` keep the old behaviour through the default. The header comment needs updating, and the first-build call site still needs a look so it can pass a real count. A test should check that with a cap of N, `active_` never goes above N during the build. It should also check that a cap of 0 still lets every worker join, and that the build still finishes and publishes -1.